The resumed-download tests repeat the same code in several places. They build the path of the legacy package file in nginx's folder again and again, and two tests each rebuild nginx's ETag for that file by hand, from the file's modification time and its size. If the package location or the ETag format ever changes, every copy has to be found and changed the same way, and one missed copy quietly breaks the test that relies on nginx's validator. I want that knowledge kept in one place so the tests read simply and stay consistent. Test behaviour must not change.

Right now NginxAnswersTheRestOrTheWhole and ThroughSquidTheRestArrives each build the package path from nginx.Prefix().Path() joined with "www", "download", "c007" and "DW1006.DL". They then work out the file's mtime in seconds since the system-clock epoch. They do that by subtracting the offset between file_time_type::clock and system_clock, measured through now(). Then they snprintf "\"%llx-%zx\"" into a 64-char buffer with the package size. CutByTheLowSpeedBoundNginxAnswersTheRest builds the same path twice more, once to read last_write_time on the slow server and once to set it on the second server. That makes four spellings of one path and two copies of a clock conversion that is easy to get subtly wrong.

I'll add two free helpers near RangeLines. The first takes a const NginxServer& and returns the package's filesystem path. The second takes the server and a size and returns the ETag as a std::string. It carries the comment that nginx's ETag is the file's time and size in hex. The server is the only real input, because the path is fixed for the legacy package. The size is passed in rather than read from disk, so the validator matches what the test serves through CutAt. That is package.size(), exactly as the current code uses. It would be tempting to make these members of the ResumedDownload fixture. But they depend only on an NginxServer, and the slow and normal servers in the low-speed test are different objects, so a free function taking the server fits better. Folding the path into NginxServer itself would touch another file. A local helper is enough for now.

One small type issue comes with returning std::string. In NginxAnswersTheRestOrTheWhole the argument is sameValidator ? etag : "\"0-0\"". With etag as a char array both branches decay to const char*. With etag as std::string, the ternary needs one common type. The string literal would have to convert implicitly. That does compile, but I'd rather say it outright by wrapping the literal in std::string, so the expression's type is plain and CutAt gets a string either way. I should check that CutAt's parameter accepts a std::string (probably a const std::string& or string_view). The Squid test passes etag straight to CutAt too, so the same check covers it.

The clock conversion keeps its exact form: the same duration_cast to seconds, and the same subtraction of the two clocks' now() epochs. The hex output must stay byte-for-byte what nginx emits. The conversion reads now() twice, so it is an estimate. A read that lands right on a second boundary could in theory be off by one. That risk already exists today, and moving the code doesn't change it. The cast of the count to unsigned long long and the %zx for size_t also stay the same. The helper must be called after PutPackage, because it reads the file's timestamp. Both call sites already do this.

In the low-speed test, published is read through the helper on slow, and later written through it on nginx. Nothing changes in meaning, since both servers place the file under their own prefix with the same relative layout.

For verification, the existing tests are the check. NginxAnswersTheRestOrTheWhole, in its same-validator case, only resumes if the computed ETag equals nginx's. The Squid test depends on the same match. So both should pass unchanged, along with the low-speed test's exit codes of 30 then 11, and the installed durvane.exe matching large.mainExe. No new test is needed, since this is a refactor with no change in behaviour.